The voice checker only flags a click at the end of a written voice: it looks at the step from the last sounding sample into the closing silence. A voice that starts abruptly after leading silence, jumping straight to a loud sample, passes unnoticed yet clicks when the game plays it. The check should also catch an unfaded start, so that a voice clicks neither at its onset nor at its close.

Right now `closingStep` walks backwards to the last non-zero sample and returns its magnitude. `voiceFault` rejects the voice with "does not fade in and out" if that is 100 or more. It also rejects it if either 50-sample end window peaks at 300 or more. That window test misses a voice padded with more than 50 samples of leading silence that then jumps straight to a large value. The 50 zeros look quiet and the closing step looks fine, but the onset is a hard edge. The fix is to measure both edges the same way: find the first sounding sample from the front and the last from the back, and take the larger magnitude. I could have added a separate opening-step function beside the closing one. One function that reports the worse edge keeps the single threshold and message, so I'm renaming it `edgeStep`. I'm also rewording the comment above `voiceFault` to say the voice must be faded in from silence as well as out into it.

For the all-silent case, if the forward search finds nothing, the reverse search also finds nothing, so returning 0 before dereferencing either is enough. A single sounding sample is both first and last, which is fine. Tests should pin down a voice with long leading silence and an abrupt first sample of 100 or more being rejected. They should also keep the existing abrupt-ending case rejected and accept a properly faded voice.